The `core/play_state.h` include sits out of alphabetical order in this file and across the codebase, and some statements don't match the project's formatter style. Running the formatter produces noise. The code should come out clean so later diffs show only real changes.

In this file, `core/play_state.h` comes after `match/match_controller.h` instead of in its sorted place among the other `core/` headers. It was probably appended when the header was introduced. The `runAppStep` call in `Event_Close` that passes a lambda as the callable also isn't laid out the way the formatter wants. It wants the arguments broken onto a continuation line, probably because the lambda is followed by a trailing argument. Similar problems show up in other files. There, `core/play_state.h`, and in some files also `core/sound_number.h`, sit at the end of the include block and need moving up into order.

I'm treating this as a formatter-only pass and changing no behaviour. The step names, the lambdas and the true/false flags stay exactly as they are. I'll run the formatter over the whole tree so every file ends up consistent, rather than reordering by hand here and leaving the rest. Reordering the includes needs checking: if some header only builds because of what came before it, a build will show it. No test applies beyond a clean build and confirming the formatter reports nothing further.